The EQ recommendation panel's graph always uses the same dB scale. Records are normalised at 1 kHz, so a subwoofer or tweeter channel can play far above 0 dB and end up off the top of the graph. The scale should follow the level the measured channel plays at.

Right now setMeasurement passes the measured trace to the display and guesses the sample rate from the bin spacing. It never touches the dB range, so the graph stays at whatever default the display has. The test expects that default to be -30 to +15 dB. A subwoofer measured 40 dB down at 1 kHz has its passband near +40 dB, which is off the graph. I'll use findPassband on the measured dB with EQRecommendation::binWidthOf to get the level the channel plays at. If that level is above 0 or below -15, I move the top of the scale to 15 dB above it, rounded up to the next 5 dB step. The span stays 45 dB so the view's shape doesn't change. Levels from -15 to 0 keep the usual +15 top, so ordinary channels look the same as today.

There are a few edge cases. Fewer than two frequencies, no passband found, or a non-finite level all fall back to the default. An empty measurement should still give -30/15. I call setDbRange every time, so a later normal channel resets the scale after a subwoofer was shown. The tests should check the home view's dbMax for each case: full range gives 15, a +40 dB sub gives 55, a +3.2 dB tweeter gives 20, -12 gives 15, and -50 gives -35. They should also check that the span is 45 dB and that the top sits at least 10 dB above the passband.